The platform layer's file helpers, such as TByteFile, TShareMode, Utf16ToSystem, AppendToFile, FileExists and ResolveFileName, currently sit in the same namespace as the rest of the code. They should sit in their own platform namespace, so that callers can tell what is system-specific and the names cannot collide with application code.

In the container probing code, ReadBlock and ProbeMpeg both open the movie with an unqualified TByteFile and TShareMode::DenyNone, then read a block at an offset. Once the platform helpers move into a nested platform namespace, these names no longer resolve from the enclosing namespace. I could add a using-declaration or a namespace alias at the top of each file, and the build would pass again. But that would hide the boundary the move is meant to expose. So I qualify each use explicitly as platform::TByteFile and platform::TShareMode. This file needs nothing else: the open mode, the read offsets and the short-file behaviour all stay as they are.

The same qualification has to reach every caller of these helpers. That includes the version-info readers, the byte search, the movie input, the Media Foundation backend, the BMP and settings loaders, the tool, and the Win32 and POSIX tests, including platform::EFCreateError in the test expectations. The existing tests should keep passing with unchanged behaviour. That covers refusing FIFOs and devices, ProbeContainer falling back to the extension for them, and case-insensitive lookup. I would still search for any remaining unqualified use that the compiler might only catch on the other platform's build.